The test support code keeps SNMP message encoding and decoding, and snmprec file parsing, inside individual fakes. The scripted agent has its own request struct and a hand-built message encoder. These should be shared so every fake reads and writes SNMP data the same way, with no duplicated logic to drift.

Today the scripted agent's header declares its own Request struct. It holds version, community, pdu_type, request_id and oids. The header also exports EncodeSnmpMessage for tests that build datagrams by hand. Separately, FakeSnmp reads snmprec files with its own loop: it splits on '|', treats a trailing 'x' as hex, and maps type codes onto Set. None of this is specific to one fake.

The plan has two parts. First, move the BER code into a shared header, testing/snmp_ber.h, and make ScriptedAgent::Request an alias of the shared SnmpRequest. A comment will note that only Get (0xa0) and GetNext (0xa1) are answered. Second, move the snmprec reading and parsing out of FakeSnmp into shared helpers, ReadSnmprecFile and ParseSnmprec, which return SnmpVariable values that FakeSnmp passes to Set. Using an alias instead of a new type keeps existing callers of ScriptedAgent::Request compiling.

Callers of the removed EncodeSnmpMessage need a look, since that name leaves this header. The shared parser has to keep the current behaviour: strip CRLF, skip damaged lines, prefix OID values with '.', and decode hex values. Tests should cover those cases and a round trip through encode and decode.